The scaler tests hold two hand-aligned tables of cases: one for fitting the stage to a screen and one for choosing the whole-number window multiple. Their layout does not match what the project's formatter produces, so a format check probably flags the file and any later reformat would show up as unrelated noise in real changes. The file should be laid out the way the formatter wants, with every case value, expectation and comment left exactly as it is.

The two tables in the Scaler tests are aligned by hand. In TheStageFillsTheScreenKeepingItsShape each case sits on its own line, and the trailing comments are padded into a column. In AWindowIsTheLargestWholeMultipleThatFitsComfortably the brace list wraps wherever it happened to be typed. None of this changes what FitStage or WindowScale are asked, but it is not the layout the formatter produces. That means the file probably fails a format check, and the first unrelated edit that runs the formatter would carry this reshuffle along with it.

I mean to accept the formatter's own output rather than fight it with format-off markers or by reshaping the tables into some form it leaves alone. The formatter packs the brace-initialised entries into columns, one to three per line, and comment padding collapses to its usual two spaces. One side effect is that a trailing comment now shares a line with a neighbouring case. For example, "bars above and below" ends up next to the 2560x1440 entry as well as 1280x1024, and the 1280x960 note sits at the end of a row of three cases. The comments still name the case they were written for, so I am accepting that over adding suppression markers.

There is no change in behaviour to test. What matters is that every tuple is kept byte for byte: the widths, heights, expected StageRect values and expected scale factors. The table order must also stay the same, and both loops that call EXPECT_EQ must still report the size on failure. After the rewrite the tests should pass exactly as before, and running the formatter again should leave the file unchanged.